The library can train an a-priori interpolation system, but it gives callers no way to apply that system to channel responses. Today the interpolator test module rebuilds spectra with its own hand-written loop: it weights the channel spectra, adds the mean term for the normalisation spectrum, and clamps. Each caller repeats that logic and may drift from the library's definition. The library should provide the application step itself. It should work for many response vectors at once, and it needs a unit test.

The test module's reconstruct lambda currently computes y as the sum of a[c] times the channel rule at each grid point. It runs over at most as many channels as there are rules. When normed is set and a normalisation rule exists, it adds the mean of a times that rule, then clamps to lo and hi. I want this rule inside the library as ApplyInterpolSystem, working on a CSpekContainer that holds the channel spectra in order with the normalisation spectrum last. The mean term applies only when normed is set and the container holds more than channels spectra. I am making it a free function over a container rather than a member of CAprioriInterpolator, so the test module can pass in its own rules. I process rows in blocks of 64, so the Eigen product and the clamp run together on values still in the cache.

The edge cases: the call returns false and leaves out untouched when the system has fewer spectra than channels, when count or channels is negative, or when responses is null with count above zero. A count of zero or zero points returns true. The test module builds the container from its rules, and if the call fails it falls back to the clamped zero. The unit test should check the weighting, the clamp at hi, the mean term times the last spectrum, and the false return when there are too many channels.